When a dictionary is built whose entries are all string pairs, callers such as the library snapshot have to feed it pair by pair. Because values are numbered only after every key is in, the dictionary handle keeps copies of the strings until the keys are complete. I want to hand over all entries in one call, with the same output and no buffering, and have mixed use rejected.

Today `DictionaryHandle::add(key, value)` collects keys in `keyRun_` and values in `waiting_`. `flushKeys` then passes those vectors to `table_->addStringReferences` as a pointer and a size, first the keys at offset `keys_`, then the waiting values at `count_`. When the caller already holds every pair, as `snapshotPropertyList` does for each map but the last, those vectors are pure overhead. I will add an overload of `add` that takes a span of key/value pairs. It references the keys at offset 0 and the values at `count_`, then sets `keys_` and `values_` to `count_`. The pairs are interleaved, so a plain pointer to contiguous strings won't work, and copying them out is the very cost I'm removing. So `addStringReferences` will take a count and an index-to-string accessor, and its definition and the two calls in `flushKeys` change to match.

The overload returns early if the table has already failed. It calls `fail` if any key has been given, or if the span's size is not `count_`. It also has to touch `keyRun_` and `waiting_` only in that check, leaving them empty. Tests should make `fill` use both paths and compare the output. They should also cover the failure when entries come after a lone key.